The main frame's source is carrying dead weight. It has an include that nothing uses, a setter for the status bar's message pane that no caller needs any more, and two status-bar comments that contradict each other about the spare pane. The frame should keep only what is used, and its comments should be accurate.

MdiMainFrame currently includes QTextEdit, but nothing in this file appears to need it. It still defines setMessage, which does nothing but call setText on messagePane_. In buildStatusBar, two comments sit side by side. The first says the second pane is sized by eighteen blanks and stays empty. The second says the spare pane is sized by eighteen blanks and a view may fill it. Since refreshIndicator and indicatorText exist, the first comment is stale, and I drop it.

I remove setMessage from both the source and the header. In the header, I reword the comment on message() so it describes that accessor alone. The status bar code itself stays the same: the "Ready" label and the disabled permanent panes are kept.

Before deleting setMessage, I still need to search the project for callers, possibly in views or command handlers, and I also need to confirm that no other code relies on QTextEdit arriving through this file. No new behaviour needs a test. A build of everything that includes the header is the real check, and an existing test of message() returning "Ready" should keep passing.